Creating the native runtime on a DeepSeek4 model gives a refusal unlike any other family that has its own runtime. The message talks about what the native runtime "cannot execute yet", while Bailing MoE v3 and the DSpark sidecars get the generic refusal: it lists the supported families, names the architecture and then points to their own create function. DeepSeek4 now has its own runtime, so its refusal should read the same way, naming "deepseek4" and pointing to tembrisol_v2_deepseek4_runtime_create.

Right now accept_model checks for arch == "deepseek4" before the general family check and fails with a special message. That message says the checkpoint loads but the native runtime lacks hyper-connection, compressed-attention and indexer paths. It is stale now that DeepSeek4 has a dedicated runtime, and it breaks from how other_family_export already handles bailingmoe3 and dflash. Those families fall through to the `!starts_with(arch, "qwen") && !family.is_...` refusal, which probably builds "native runtime supports Qwen, Gemma 4, Laguna, Muse Glimmer and V2-Avoziri models: this model's architecture is ..." and adds the pointer from other_family_export. I'd rather not reword the special case. Removing it and adding a deepseek4 line to other_family_export keeps a single refusal path and a single place that maps families to their create functions. "deepseek4" doesn't start with "qwen" and isn't Gemma 4, Laguna, Muse Glimmer or K2 Horizon, so it reaches that check.

The expected strings in the ModelRefusals case and in BadRequests have to change to match. They should pin down the supported-families prefix, the quoted architecture name and the pointer to tembrisol_v2_deepseek4_runtime_create.